The device-kind list entry spells out its named-field setters by hand. It has a private generic helper plus one public `with_…` method per field, and the entry's own comment warns about compiler ordering quirks. Other option-like structs across the project want the same chainable named setters, and each would repeat this boilerplate. The entry should give the same `of(...)` and `with_…` chaining as today, written the one way the rest of the code base will share.

Today device_kind_entry keeps a private member template `with(T device_kind_entry::*field, T value)` that copies the entry and sets one field through a pointer-to-member. On top of it sit six public one-line wrappers, with_index through with_deinit, and the static `of(what_t)`, which builds on `with(&device_kind_entry::what, w)`. The template has to come before its callers, because some compilers cannot evaluate a member defined later in the class inside a constant expression. Every struct that wants this style would copy the same pattern and the same trap. The segmenter ops, the telephone and number tables, the operator, amount and ordinal rules all want it now, so I am moving it into a shared macro header, base/named_fields.h, where QX_WITH(field) produces a constexpr `with_field` setter.

Here each field gets QX_WITH in declaration order: what, index, ops, create, kernel, init and deinit. `of` then becomes `device_kind_entry{}.with_what(w)`. The setters must still come before `of`, so I keep a short comment about that ordering. This adds a public with_what, which did not exist before, and that is harmless. Callers of with_index and the others should keep their names, signatures and constexpr use. A test should build a device kind table at compile time through `of(...).with_...` chains and check that every field lands in place, with untouched fields still defaulted.